When several ports run at once, a port whose run never starts, or whose run dies without saying its outcome, is reported as "not opened" or "stopped". The failed step is lost too. Reports should say "not started" or "failed" for these cases, and should name the step the run last reached, so users can tell what actually happened.

Today RunReport records only a single bool, stopped, beside the outcome. ResultText returns "stopped" when that flag is set and otherwise goes by outcome.result. The parent's ReportOfItsOwn fills in PortNotOpened with a default step for a run that never began or that exited without a report. So a child that crashes partway through looks like "not opened" at "open". I want to replace the bool with an ending enum (Ran, Stopped, NotStarted, Died) so that ResultText can say "not started" or "failed". A second bool would leave combinations that make no sense. For NotStarted, failed_step has to be null, because no step was ever attempted.

To give a Died report a real failed_step, the child's status events need to carry the step they are on. That means the step name has to go both ways. I'll move StepText into a single name table with StepName and StepNamed, declared here, so the JSON writer and the event parser share one spelling. Events without a step, or with an unknown name, parse as Done. The header comment listing the result strings needs the two new values. Tests should check that each ending maps to its result text, that NotStarted gives a null failed_step, and that every step name round-trips through StepName and StepNamed.